The component layer no longer presents its forms and controls as Qt widgets, and text on it is now the layer's own string type rather than QString. The main-window test still treats `TForm1`, its labels, memos, status bar and buttons as widgets and compares their texts directly with QStrings, so it no longer fits the layer it tests. The test should check the same things as before: texts, frame, centring, status panel, label fit, focus, closing, icon and the stored table. It should reach the Qt side only where a check is really about what Qt draws.

The window test today calls Qt members straight on the components: `form.size()`, `form.windowFlags()`, `form.Memo_Info->verticalScrollBarPolicy()`, `form.StatusBar1->isSizeGripEnabled()`, `form.Label1->wordWrap()`, `form.Button1->setFocus()`, `form.close()`. It also compares `Caption()`, `Text()`, `SoftID`, `SiteName` and `Strings(i)` against QStrings as if they were QStrings. Now that the layer keeps its controls as plain objects with a native handle behind them and uses its own `String`, none of that compiles any more. The memo code already does this: `TMemoLines` reaches its `LinesView` through `qt::Widget<LinesView>(memo_)`, and `Strings` returns a `String` built from a `u16string_view`.

I'll keep every check and change how it gets at things. A check about what the screen shows goes through the test support's `Widget(...)`, or `Widget<T>(...)` where a concrete Qt type is needed: `vcl::LinesView` for the memos, `QStatusBar`, `QLabel`. A check about text wraps the layer's string in `Q(...)` so it can be compared with `QStringLiteral` values. I'm not adding a QString accessor to the components. That would undo the separation the layer now keeps, and the query and vcl tests already use the same `Widget`/`Q` pair. The local `Control` helper starts from `Widget(&form)` for the same reason. `AsText` goes away, because `String::View()` can be compared directly with `table.line(i)`, which is also cheaper over 28,098 lines. `SiteName.isEmpty()` becomes the layer's `IsEmpty()`, and `MainIcon` is now found under `vcl::qt`.

The status panel needs some care. `Panels(0)->Label()` handed back the `QLabel` before, and that Qt type should not leak out of the component. So I'll find the label on the bar by its object name, `StatusBar1Panel0`. I'll verify it exists, and I'll check that its text equals the panel's `Text()`. That way the lookup cannot silently pick up some other label. The geometry checks stay the same, but now run against the bar widget: the right edge within 6 pixels, the text fitting, and a width over 100.

Where the layer now has its own property, I'll check both sides so they cannot drift apart. For Label1, `WordWrap()` on the component and `wordWrap()` on the `QLabel`. For Memo_DB, the widget is hidden and `Visible()` is false. Memo_DB's `toPlainText()` must still be empty, read through the `LinesView`, since the table is kept apart from what is drawn. The Memo_Info policy checks move to the `LinesView` unchanged: always a vertical bar, never a horizontal one, wrap on, no tabs, not read-only.

For the message-loop test, `QTimer::singleShot` needs a `QObject` as its context, so it gets `Widget(&form)`. The click goes to `Widget(form.Button1)`, and visibility is read from the form's widget after the loop ends. One edge case: `Widget(&form)` must return the same top-level window each time, otherwise the centring and frame checks would measure the wrong thing. I'll assume the form owns exactly one, but that still needs a look in the backend.

What the tests have to pin down is unchanged: the 409×508 fixed frame, the window flags, centring within one pixel, the version text with the table's own line count, the site address appearing exactly once in Label3 with a space on each side, and lines 0, 20822 and 28097 of the table as stored. The only difference is that each is now reached through the layer's own API or its explicit bridge to Qt.